In the test case list, the comment above the extra bank A class 2 cases calls them "the two special chains". That says nothing about what sets them apart. The comment should say that these two chains are checked at low frequencies (DC and 1 MHz), so readers see why they get separate cases.

In AllCases, a loop adds a case at 16 GHz for each bank A class and input, using expected values from kBankA16G. Below it, extra cases cover BankA(2, 2) and BankA(2, 3) at 0.0 Hz and at 1e6 Hz. They are listed at DC and 1 MHz, against -1.0 and with tolerances of 0.05. The comment before them calls these "the two special chains of the second bank A class". "Special" gives no reason for them being there, but what sets them apart is that they get low-frequency checks and the rest do not.

I'm only changing the comment, to "low-frequency chains". The case names, frequencies and expected values such as 34.9, -6.4 and -9.5 stay the same. I could rename the cases or move them into a helper, but that would change test names for no benefit. Behaviour does not change, so no new test is needed. The existing cases just have to keep passing.